The list grid ignores the mouse wheel. Turning the wheel over a long grid does nothing, so users have to drag or use the keys to see other rows. The wheel should scroll the grid under the pointer, including its scroll bar. When the pointer is over no control, it should scroll the grid that has focus. Each notch should move a few rows, and scrolling must leave the selection alone. Scripted tests also need a way to check where a grid is scrolled to, because today the dump text for a grid reports only the row count and the selection.

Today ControlGrid overrides paint, key_down and the pointer handlers, but it has no wheel handling, so a wheel turn over it does nothing. It already has scroll_to(row), which I expect clamps the first visible row into range, and it tracks first_row_. So wheel support is mostly a matter of turning a delta into a row count and handing it to scroll_to. I am overriding a virtual wheel(int delta) on the control, which returns whether the control consumed the event. The direction follows the usual convention: a negative delta means the wheel turned towards the user, and the grid moves further down the list.

I compute rows as -delta * WHEEL_ROWS / platform::WHEEL_DELTA, with WHEEL_ROWS set to three rows per notch, and then scroll to first_row_ + rows. I could instead have reused set_scroll_offset and scrolled by pixels. Scrolling by whole rows fits scroll_to and keeps first_row_ meaningful. Scrolling must not touch the strategy's selection, only the viewport. One edge case is a delta smaller than a third of a notch. The integer division then yields zero rows, and I return false, so the event isn't claimed for nothing. Overshooting, such as five notches back from near the top, depends on scroll_to clamping at row 0, and the test checks that.

To observe any of this from a script, describe() has to report the first row. I am inserting first= between rows= and selected=. That changes the dump format, so the existing expectations in this test file need updating to the new text. In the tap-then-activate test, for example, the text becomes "rows=30 first=0 selected=2 ...". The script test that walks to row 29 now also pins first=20 at the end, which confirms the grid scrolled to keep the selection visible.

Routing is the other half. The form has to send the wheel to the control under the pointer, treat the scroll bar as part of the grid, and fall back to the focused control. The script player also needs a wheel command that takes a position and a notch count. If those parts are not already in place, they still need a look in the form and platform code.

The new test lays out a Plain control and a 30-row grid. Per the test's comments, the grid spans x 10 to 210 and y 102 to 302 on the screen, and its bar lies at x 202 to 218. Two notches towards the user over the rows should give first=6 with selected=-1. One notch away over the bar should bring first back to 3. A tap at y 125 then selects row 4 and focuses the grid. A notch towards the user over empty form space should scroll the focused grid to first=6 and keep selected=4. Five notches away should clamp to first=0. Before the test starts its script, it drains any script still playing from an earlier test.